Every source and test includes headers by bare file name, so the build relies on a long flat list of include directories. Nobody can tell from an include which part of the project (app, tools, link, core, tests) a header belongs to, and two headers with the same name could collide. Includes should name each header's place in the source tree.

This test file of the whole-window life pulls in dialogs.h, form1.h, settings_store.h, regional.h, the scripted USB double and other headers by bare name. That works only because each of their directories is on the include path. The headers actually live in separate areas: the application windows under app, regional.h and settings_store.h under tools, and the test helpers (file dialog script, message box script, qt_wait, scripted_kivo_usb) under tests/support. I will write every include as a path from the project root, sorted alphabetically by that path. One alternative is to keep the bare names and just tidy the include directories, but that keeps the ambiguity. Qualified paths make each header's origin visible and let the build keep only the root on the path.

The same rewrite has to reach every file that includes these headers: the other window tests, the shared dialog test helper header, the form1 sources, settings_store and regtools, and the fuzz parser. The build's include directories probably need adjusting to match, and I still need to check that. Nothing here changes behaviour. What matters is that the whole suite still compiles and passes, and that no stale bare-name include resolves only by accident through a leftover include path.